A screen reader asking a line edit for word or sentence boundaries near or past the end of its text can hang the application, because Qt's own boundary handling loops forever there, in 6.4 and 6.8 alike. Every boundary request at any offset should return promptly, with a sane in-range span.

Today the factory hands out BoxAccessible only when a one-time probe of a scratch QLineEdit shows Qt reporting empty attribute runs. Otherwise, as on 6.8, Qt's own interface serves the box. That interface's word and sentence boundaries loop forever at the end of the text, so the probe no longer picks out every Qt that needs help. I'll drop QtReportsEmptyAttributeRuns, the askingQt guard and boxesNeedMending. The factory will then always return BoxAccessible for QLineEdit. I'll update the header comments on InstallAccessibleInterfaces and BoxAccessible to match. BoxAccessible's boundary methods still need a look, to be sure they answer every request without deferring to Qt's looping code.

The test should go through the interface the screen reader actually gets. For WordBoundary and SentenceBoundary, it should call textAtOffset, textBeforeOffset and textAfterOffset at every offset from -1 through 16 on the 15-character text. Offset -1 means the end, and offsets past the text cover the out-of-range clamping. The test must return at all, and each textAfterOffset result needs start <= end and end <= 15.